Today a table's columns can only start where its headings place them, so a long label or one long value gets cut or squeezed. Tables like a channel list need another rule: columns stay clear of the labels, and of each other's widest text, the same in every row, with headings standing over the columns like labels. Headings cut so they look alike should also print smaller instead.

Right now LayOutTable ignores its ColumnRule argument. It places the headings with LayOutHeadings, moving the first one right by the current shift, and takes each column's start from its heading. The only rule is AtWholeHeadings, and under it the label is cut to end two blanks before the columns. That suits report tables whose labels are expendable. For a channel or fleet list the label is what tells one row from another, so cutting it defeats the purpose.

I'm adding ClearOfLabels. It builds one line out of the widest label and the widest text of each column, all as values, and lays that line out the way an ordinary line is laid out. The positions it gets become the column starts for every row, so all rows line up. Where the first column is shifted, the later columns are pushed along to keep room for the widest text before them in 1 point plus two blanks. The headings then take their columns' starts, and the ReadApart shrinking now covers headings as well as labels, which the header comment must say. Tests should pin down three cases: a plain grid placement, the widest label pushing a column for every row, and a long value pushing the next column together with its heading. The existing whole-headings case should keep its old output.